Several places in the engine and its bench and scene code use single-statement `if`, `for` and `while` bodies with no braces. We want every such body braced, so the code follows one style and a later added statement cannot end up outside the body by mistake.

In DirtyRegion, `Add` returns early on an empty rect and then loops `MergeCheapestPair` while `rects_` holds more than `kMaxRects`. `Bounds` folds `Union` over the rects and `Area` sums `r.Area()`, and all of these use unbraced bodies. The same pattern appears in the Surface record paths, the Rect helpers `Intersect` and `Union`, SendBuffer's `Append`, the bench's present sink, and the lobby scene's texture builders and loops. The change is purely about style: each body gets braces and nothing about the logic moves.

I am bracing each body in place rather than restructuring anything, such as folding `Bounds` into an accumulate, because any behaviour change would hide in a brace-only edit. The nested loops in `SkinPiece` and `Icon` need care. The outer `for` gets its own closing brace before `return texture`, and the `else if` chain is braced as a whole. Other files with the same pattern probably still need a look. No new test is needed. The existing tests and the scene bench output should be unchanged.